The message bus tests are heavier than they need to be. One case only checks that a text pointer sent as a word under StatusText reaches its receiver unchanged. Delivery of status text by pointer is probably already exercised by the dose-thread tests, whose receiver reads that text. The wanted outcome is a leaner suite that still pins down the bus's own behaviour.

Today wordsCarryPointers registers a Receiver under id 2103 and sends it SBus::StatusText. The first word is a static "Connected !" string cast to qintptr, and the second word is -1. It then checks that exactly one message arrived, that the first word casts back to the same pointer and that the second is -1. The bus never looks inside the words, so this test only repeats what a plain integer round trip already shows. The Sink in the dose-thread tests casts First() back to a const char* for StatusText and SecondText and compares the decoded text, so passing pointers is probably already covered end to end there. I am dropping this case rather than moving it onto kPlainType, because that would keep the same redundant check under a different type.

The slot declaration under private slots has to go together with the definition. If it stays, QtTest's generated code would still refer to a slot that no longer exists. kPlainType stays 1500. I am only shortening its comment to a trailing remark that nothing in the system uses that type. The remaining cases keep covering send, post, broadcast and re-registration, and I want them to pass unchanged after the removal.